The empty-catalog console test sleeps for a fixed 1.5 seconds to show that no exit countdown starts. The pause slows the suite and only indirectly shows that no countdown is running. The test should check that directly, with no wall-clock wait.

Right now the test checks that MainButtonMode is mmIdle and saves a screenshot. It then calls QTest::qWait(1500) and confirms the install button text doesn't end in ')' and the form is still visible. The wait is there so that, if a countdown had started, its ticks would change the button label or close the window. That is a timing-based check. It costs a second and a half on every run, and it could miss a countdown whose first tick lands later than the wait.

I'll drop the sleep and assert that Timer2(*form) is not active. That timer probably drives the exit countdown. This pins the real cause instead of its visible effects. I'll keep the button-text, visibility and terminated==0 checks as cheap extra guards. Timer2 has to be reachable from the test, like InstallButton is. I need to confirm that such a test accessor exists or add one.